Bring this Netpbm reader file in line with the project's formatting style. The includes at the top are not in sorted order, and the text-format cases in the header parser cram several statements onto one line. The code should read consistently and stay easy to diff, with no change in behaviour.

Right now the include block lists `<algorithm>`, then `<new>`, then `<cstring>`, which is out of alphabetical order. In `parse_header`, the `'2'` and `'3'` cases each set `h.channels`, set `h.text = true` and `break` all on one line. This is purely a style problem. Nothing about how magic bytes are matched or which formats are rejected is wrong. I'm swapping `<new>` and `<cstring>` so the system headers sort, and putting each statement of the two multi-statement cases on its own line, which is probably what the formatter wants.

The short cases `'5'`, `'6'` and `default` already fit the short-case style, so I'm leaving them alone, including the comment about "Pf"/"PF" maps. Because the behaviour doesn't change, I don't need a new test. The existing parsing tests should still pass unchanged, and that alone confirms the edit is behaviour-preserving.